The extremes benchmark's header comment and its printed summary call the slow baseline the "literal" procedure. The benchmark names, and the keys the summary reads such as "trend/reference-subset/100k", call it the "reference" version. A reader who sees "literal" in the output has to guess that it is the same thing as the reference runs. The wording should be consistent: the file's comments and every summary line that names the baseline should say "reference". Numbers, targets, verdicts and the layout of the output should stay exactly as they are.

The benchmark runs reference and fast versions of each computation on a 100,000-draw history, and the fast versions alone on 1,000,000 draws. PrintSummary then reports speed-ups, checks against targets, and prints peak memory from getrusage. The measurement keys use "reference", for example get("trend/reference-subset/100k") and the combination_reference, trend_reference and kill_reference values. Yet the header comment says "fast against literal" and "The literal trend procedure". Three printf strings also say "literal": the speed-up heading, the note that the trend time was measured on a subset of columns and scaled, and the comparison of the 1m fast total with the combination omission. The code and the text describe one thing with two names. That is the whole problem.

I will replace "literal" with "reference" in the comment and in those three format strings. The header's first line becomes "fast against the reference versions" so it still reads as English. I am not touching the variable names or the benchmark keys, because they already use the preferred word. Renaming in the other direction would mean changing registered benchmark names and every get() lookup, and anything that parses those names would break. Only prose changes here.

I need the format specifiers and argument order in each printf to stay intact: the %zu for kReferenceDraws, the %zu pair for the column counts, the %.1f for the scale, and the %10.1f used for timings. Editing the words around them must not shift or drop any specifier, or output will be mangled. The target thresholds (50x, 500x, under 200 MB) and the verdict calls stay as they are. I should also search the rest of the project, such as the README and any docs that quote this output, for "literal" used in the same sense. Those probably need the same wording, but that still needs a look.

There is no logic to test. A check is worth doing: build, run the benchmark, and confirm the summary prints "reference" in the three places and no longer says "literal". The numeric fields should still line up and show sensible values, which confirms no format specifier was disturbed.